The fault matrix test and the operator action matrix test each keep their own copy of the same plumbing. Both have an operation description and kind enum, the pass texts, the factory record range check, the shared constants, and the code that builds a virtual mouse for the current family and fills its memory before a run. The copies have already drifted: only one of them knows about auto-write. I want one shared definition that both matrices use, so a fix or a new operation field lands in one place. Both matrices must keep testing exactly what they test today.

Both matrix tests derive from StationWindowFixture and define the same things locally. Each has an Operation struct and an enum of Write, Verify, Save and FactoryRead. Each has the constants DifferingAddress (1799), TransferLimit (500000) and MouseRecord, plus PassText, InRecord, MakeMouse and PrepareMemory, and each keeps private icType_, family_ and layout_ that StartFamily fills in. The fault matrix also has ButtonOf, which maps a kind to its button. The copies are near-identical, but the fault matrix's Operation has no autoWrite field while the operator matrix's does. That drift is what I want to stop.

I'll put all of this in a MatrixFixture that sits between StationWindowFixture and the two matrices. It will hold the shared Operation and OperationKind, the constants and helpers, and the family state behind a SelectFamily(icType, layout) call. Each StartFamily then calls that call instead of setting three members by hand. The operator matrix calls its enum Kind everywhere, so a using alias Kind = OperationKind keeps that file readable without renaming every use. I could have let one matrix include the other's definitions, but neither test is a natural owner. A base fixture also fits, since MakeMouse needs the family state anyway.

The one real difference between the two PrepareMemory copies is the image source. The fault matrix uses form->State().LoadedImage, and the operator matrix uses its own currentImage_, because it loads other images during a job. So the shared PrepareMemory will take the reference image as a parameter, and each caller passes its own. The fault matrix's three call sites, in ServeHealthyMouse, the faulty run and CountDataTransfers, pass LoadedImage. The logic stays the same. A write starts from the inverted image. Anything else starts from the image itself, with MouseRecord copied in at FactoryRecordAddress, except for a verify on the KVQM42xx family. A mouseDiffers run on a faulty mouse flips the byte at DifferingAddress.

The shared Operation takes the richer layout: name, kind, format, writeProductId, autoWrite, mouseDiffers. The fault matrix builds its tables by aggregate initialisation, so this shifts position. Its two "verify, one byte differs" rows currently end in false, true. Left alone, that would quietly set autoWrite and leave mouseDiffers off, and the compiler would not complain. Those rows need an extra false so that mouseDiffers is the field set to true. I should check every other positional initialiser in both files the same way. The operator matrix's tables already match the new order.

ButtonOf leaves the fault matrix and moves into the shared fixture. The operator matrix probably has its own button lookup, which still needs a look in case it can use the shared one too. Wherever the fault matrix still reads family_ or layout_ directly, those names must now come from the base, so they should be protected there, not private. Any algorithm or other includes that only the removed helpers needed can probably go, but I'll check before dropping them.

No new test is needed; the proof is that both matrices behave as before. The operation lists should hold the same number of entries. The "one byte differs" verify should still expect a failure on the faulty mouse and a pass on the healthy one. Healthy runs must still end on the same pass texts, and the transfer limit must stay the same. A quick sanity check is that no fault matrix operation reports autoWrite as true after the struct moves.